The editor can play the show and seek within it, but it cannot rehearse one stretch repeatedly. Users need to mark a span so that playback, with the music, jumps back to the span's start each time it passes the end. This lets sync work focus on one passage. The ends should be accepted in either order. A span shorter than a millisecond should be refused, and the loop should be removable so playback runs on.

Today the show clock only samples, steps, pauses, resumes and seeks, clamping a seek to the time line. The transport interface exposes seeking and the music position, but it has no idea of a repeated span. I'll give the clock a loop record with on, from and to. Setting it orders the two ends and refuses anything under 0.001 s without changing state. After each sample in the main loop, a wrap check moves the clock back to the loop start once the clock has passed the end. It does this by reusing seekShowClock, which already rounds to a whole millisecond and clamps. The same check returns the played milliseconds so setStreamTime can move the music to match. Seeking with the existing code keeps the clock and the stream on one rounding rule. The transport implementations, both DemoTransport and the test fake, forward to these functions.

The test should pin down several things. Reversed ends come back ordered. Passing the end lands both the clock and the music at exactly 4000 ms. An empty loop is refused. Once the loop is cleared, nothing wraps past its old end.